Tags given to meters in the targets file never appear on their exported metrics. The store's list of watched meters drops each meter's tags, so dashboards cannot filter or group meters by them. Watched meters should carry their configured tags through to the exported labels.

In MeterStore::watchedMeters, each known MeterInfo becomes a WatchedMeter built from its id, serial number, name, an empty optional and an empty collection. Its tags are not passed on. The exposition side now appends every tag as an extra label after meter, serial and link, but it can only do that if the tags reach it. So the fix is to add meter.tags as the last element of the WatchedMeter built from each known meter. The second place that builds a WatchedMeter is for names found only in stored readings, with no id or serial. It has no configured meter to take tags from, so it gets an empty set of tags.

WatchedMeter probably needs a tags member added after the existing fields, of the same type as MeterInfo's tags. Because both places use aggregate initialisation, the order of fields has to match. I still need to check how the tags travel from WatchedMeter into MeterMetrics.tags. The exposition code assumes tag keys were already checked as label names when the targets file was read, so I am not escaping keys here. Tests should check two things: a known meter's tags come back from watchedMeters, and a meter known only by name comes back with no tags.